The update page has no way to check visually how its texts look once translated. The two buttons ("Check for updates now" and "Update Orvia Link") may have their captions cut off in longer languages such as German, French, Italian or Spanish. I want pictures of the page after an update check in every shipped language, plus an automatic guard that fails whenever a button is too narrow for its caption.

The existing UpdatePageTest already loads a built language, calls translateCaptions and checks the German button texts, so it only confirms the strings. It never looks at whether they fit. Layout problems only appear once the page is laid out at its natural size with real content, so I serve a check reply through the rig (offerReply with a file entry), reset the tab, run CheckForUpdate, call adjustSize and show, and then grab the widget to a PNG. The output folder sits next to ORVIA_BIN_DIR under "screenshots" and is created with QDir::mkpath, which is why I include QDir. A picture alone is only for a human to look at, so I also assert that each button's width is at least its sizeHint width and print the caption when it fails, so a truncated translation becomes a test failure.

The loop goes over en, de, fr, it and sp. "sp" is probably the project's code for Spanish, and loadBuiltLanguage should confirm that. At the end of each pass I put the English captions back by hand, probably because translateCaptions relies on the source text and would otherwise translate an already translated string. It is worth checking that the rig restores the language after the test so the other tests are not affected.